Failed commands report their exit status inconsistently. A file that cannot be opened or read, a lock failure, or an input with no cameras sometimes returns the same status as a bad input and sometimes not. Each command chooses its own rule. Every failure should carry whose fault it is, so the same kind of trouble always exits the same way.

Today FileProblem and LockProblem build plain strings such as "path: strerror" or "cannot lock folder X: ...". Callers print them after "korvel-cli: " and then choose an exit code on their own. ReadCameras fills an InputFault next to the string. Export, map and diff each turn that into kExitFailure or kExitUsage in their own way. The map command's WriteMap always returns kExitUsage, and export picks its code from result.ok. The ReportFailure in this file already maps Fault::kInput to kExitFailure and anything else to kExitUsage. So I want errno and lock errors to produce a Problem with Fault::kSystem.

Because FileProblem now takes a path, a message and a fault, the errno helper needs a new name: SystemProblem. LockProblem passes an empty path because its message names the folder itself. I need to check that FileProblem formats an empty path without leaving a stray ": ". Every caller that held a std::string has to move to Problem: ReadInput, ReadBounded, WriteOutput, and the export, map and diff commands. Tests should pin down the exit status for an unreadable file, a file over the size limit, a lock failure, and a camera-less input under map and under diff. The message text printed for each should stay as it is today.